Computing TOTH, the total hydrogen, from a raw row of species molalities requires a full speciation result today. So the loose pH mismatch keeps its own copy of the hydrogen-coefficient sum, which can drift out of step with the official definition. One shared definition is wanted that works from molalities alone.

TotalHydrogen takes a Speciation and sums d.hydrogen[k] times result.molality[k] for k from kFirstComplex to the dataset's species_count, then adds the free hydrogen molality at kHydrogen. The only input it really reads is the molality array. LooseMismatch, though, holds only a scaled array from iteration.Scaled(), so it repeats the same loop inline. That keeps it dependent on the dataset model for nothing else. The two copies differ a little: the mismatch adds every term without the zero-coefficient skip. That only changes the result if a zero coefficient meets an infinite or NaN molality, and a converged iteration probably never gives one, but it is worth checking.

I'll add an overload that takes the array of kMaxSpecies + 1 molalities and make the Speciation version forward to it. Then the header declares both, and the mismatch calls it on last_. That lets me drop its dataset_model include. Wrapping last_ in a Speciation would be heavier and wrong in kind. A test should check that the two overloads agree bit for bit on a converged speciation.